When the device list is shown, a device whose lock another process holds (an update, a recovery, a link-sharing server) appears in no useful way, because nothing was read from it. The list should mark such a device as busy, say what the other process is doing and give its pid, so users know why no version or build is shown.

Today _display_device_list walks the DeviceInfo entries. Any entry with a nonzero error is treated as unreadable, and the rest are shown with their version, build and name columns. Discovery is changing so that _read_found_device leaves a device alone when another process holds its lock. It then fills DeviceInfo::busy with the holder and connects to nothing. Such an entry carries nothing read. Printing the normal row would show zeros as if the device gave them. Printing it as a read error would be wrong too, because the device was never tried.

So I check device.busy first, before the error branch. For a busy device I print the serial, the holder's activity and its pid as an info line, then continue. The role-to-text step goes through _busy_activity from the DeviceLock header, which this file now includes. Whether the busy case can overlap a nonzero error is probably moot, because the read returns before connecting. A test should pin down two things: the busy line's format and pid, and that no version or build columns appear for a held device.